Tests find out which panel is showing by reading the shell's CurrentPanel string, a separate record that every panel has to keep up to date itself. The dispatcher that shows and hides panels should be the single place that answers this question. The keyboard tests should check the shown panel through it.

Today the keyboard tests read shell.CurrentPanel after pressing Return through the password gate, and after pressing Escape on the organizer panel. That string is a second copy of state the dispatcher already holds, and each panel's Show has to write it. The recording panel in the dispatch tests does that by hand, so the copy can drift from what the dispatcher really shows. The other test files are moving to a helper on the fixture, ShownPanelName(), which asks the dispatcher. Where no main window exists, a test compares commands.ShownPanel() directly. I follow the same pattern here so that no keyboard test still reads the shell field.

Only the assertions change. The Return case still compares against c.panel, with c.typed as the failure message, and the Escape case still expects an empty name. The empty name must mean the dispatcher holds no shown panel, so I should confirm that ShownPanelName() returns "" in that case. The Escape test keeps its check that panelBackground is hidden. The check on which dialogs the driver opened stays as it is.